The Help window only describes the original report features. It says nothing about the newer viewer commands: the outline, hex view, strata bar, go-to-offset, level map, comparison and remembered layout. Users have no in-app explanation of these views or their shortcuts. The help should cover them, and the existing report help text should stay intact.

Right now frmHelp builds its text from BuildHelpText() alone. It turns the CRLF breaks into plain newlines and puts the result in the read-only QTextEdit. The viewer's commands have their own text builder, BuildViewerHelpText(). I could fold that text into BuildHelpText itself, but that text has tests that look for exact phrases and require matching counts of \r and \n, so I'd rather leave it untouched. Instead I join the two texts with a blank line ("\r\n\r\n"). The CRLF-to-LF replacement that already runs then turns that into "\n\n" as well. I'll also sort the includes while I'm in the file.

The dialog test has to change. It can no longer compare the pane against the old help text exactly. It should check that the shown text starts with the old text plus "\n\n". The rest after that should equal the viewer text with its line breaks converted. It should also contain the key headings, such as "Outline (Ctrl+1)" and "Level Map (Ctrl+M):".